The conversion header that front ends include pulls in the DVD muxer, the PGS sink and the sub-picture encoder. Anything that only wants to describe a job therefore depends on writer internals. The command-line front end also reaches into mux headers for the generic palette and file-name language codes. The job interface should stand on its own and should also carry the settings for a Blu-ray PGS stream.

Today this header includes mux/DvdMux.h, pgs/PgsSink.h and sup/SubPictureEncoder.h. Front ends get all of that transitively, and the convert command also includes mux/DvdAuthoring.h to get MuxedFileName and calls LanguageFromFileName directly. I want a PgsRequest in the job types: the picture, optional text and outline colours that fall back to the roles' palette colours when absent, and a background box that defaults to fully transparent. PgsVideo lives in the PGS sink header, so I am moving it into a small common/PgsVideo.h. The frame-rate helpers probably go with it. That lets the header describe a PGS job without the sink. The three heavy includes then move into the implementation file, which actually uses them.

For the two things the front end took from the mux layer, I am adding thin functions here: GenericDiscEntries returns GenericDiscPalette(), and LanguageInFileName forwards to LanguageFromFileName. I am not re-exporting the mux headers. DiscPalette must still be reachable from the remaining includes, which needs a look. The convert command should switch to these functions and to DiscFilmName. A build of the front end without the dropped includes is the real test. A unit test should pin "movie.fr.srt" giving "fr" and a plain name giving none.